The HTML Help writer changes the project it writes from. A compile run stores the temporary file list and the error-log name on the project, and pages for IDs that name no page change the project's topics. That makes it hard to run a build on a project the user is still editing, or to discard a run. Instead, the writer should leave the project untouched and hand back what it did: the files to clean up, the compiled-file and log names, the topics written and the IDs it had to fill in. Progress and user abort should go through the application's usual messenger. The HTML manual export should work the same way.

Today WriteHtmlHelpProject takes a mutable TBrindlewovenProject. When forCompile is set, it pushes every written file onto project.TempFiles and stores the error-log name on the project. If the caller gives no "Error log file=" name, it creates a new temporary file name itself, which is probably what the unistd and cstdio includes in the implementation are for. Progress goes through a THtmlExportProgress pointer. SaveHtmlLines is public, but it really belongs to the writers' shared page-saving code. Because the run writes into the project, a caller can't treat a build as a plain function of the project. The golden test even has to read its results back off p.

The fix is to make the project const and return a TBuildReport. The report carries TempFiles, ErrorLogFileName, ChmFileName, IncludedTopics and AutomaticIDs. A caller that wants the old effect on the project applies the report afterwards with ApplyBuildReport. I considered keeping the mutable signature and just snapshotting the project, but that still leaves every caller with side effects it didn't ask for. It also wouldn't fit ExportHtmlManual, which gets the same treatment. Progress and abort move to components::IMessenger, so the writers report the same way as the rest of the application. Abort surfaces as components::EAbort("HTML Export aborted by user"). For temporary names, I'll pass an ITempFileNames in through the options rather than creating files directly. That keeps the writer testable and lets the platform includes go.

Some edge cases need a definite answer. With no ErrorLogFileName and no TempNames, the log falls back to the .hhp's name with ".log". ChmFileName is the project's ChmFileName, or else the .hhp name with ".chm". When applyBuildTags is set and the tags let nothing through, the run throws EProjectError rather than writing an empty project. A topic whose ID names no page, such as "***", should use the automatic page name (bw20.htm) in links and contents. The project keeps its own ID, and the number goes into AutomaticIDs. Contents lines that point at an ID not among the targets are dropped.

The web help writer builds the index and the contents tree the same way, so I'll expose two helpers next to the existing ones. BuildTopicIndex builds the index from a TBuildSelection and the page names. AppendContentsTree emits nested UL lists one tab per level and takes a callback for each item, so each writer formats its own entries. The manual exporter's header changes in the same way. Other callers of WriteHtmlHelpProject, ExportHtmlManual and SaveHtmlLines still need a look and an update, especially anything that read TempFiles or ErrorLogFileName off the project.

The tests should pin down several things. The report lists exactly the two pages, the .hhc, the .hhk and the .hhp in write order. IncludedTopics is {10, 20}. ErrorLogFileName and ChmFileName come back as expected. p.TempFiles and p.ErrorLogFileName stay empty. A second test covers the automatic-ID case: the .hhc links to html/bw20.htm, the "Old" entry is gone, the project keeps "***" until ApplyBuildReport runs, and a scripted messenger sees the exact sequence of progress texts and ends up closed.